The desktop program's main window and the vt310d daemon each wire up, on their own, everything that runs beside the instrument's link: the log writer, the archive writer, back-fill of the archive from the instrument's memory, the publishing service following the instrument, and the archive's problem reporter. The two copies drift apart, and adding another consumer of the readings means editing both. One shared piece should do this for any front-end. The barograph should also be stamped with the reading's own time, not the window's clock, and should drop its live instrument when the link loses it. A notice that the instrument moved should appear without hiding the status line.

Today MainWindow receives a CommunicationThread and does the station's work itself. Its constructor builds a BackfillDriver. start_communication creates state_.log_event from log_enabled, installs the archive reporter and starts the thread with all_cycle_observers over start_log_writer and start_archive_writer. On MSG_CYCLE_DONE it calls follow_publishing, feed_barograph and backfill_->cycle_done. On MSG_INSTRUMENT_IDENTIFIED it sets the barograph's live instrument, follows publishing and tells back-fill. vt310d does its own version of the same thing, with a ProgressObserver wrapped around an inner observer. Neither copy is the real owner, and that is why they drift.

I am moving all of this into a Station that any front-end attaches its window to. The window takes a Station&, calls attach(handle()), borrows the driver through backfill(), and subscribes with on_reading, on_identified and on_lost. start_communication now only fills StationOptions. archive_problem still posts MSG_ARCHIVE_PROBLEM so the message box opens on the window's thread. publishing_failed keeps the old stderr line and the "Błąd inicjalizacji DDE!" box. I considered the lighter fix of adding one more observer to the list the window already builds. It would leave two front-ends repeating the sequence, so I am not taking it. The header also says a new consumer of the reading is just one more subscriber.

In message(), station_.message(m) goes first. When it returns true, the message was back-fill's answer, which the station takes wholly, and the window only opens any readout that was waiting on it. The other messages fall through after the station's part. That means MSG_CYCLE_DONE only needs open_wanted_readout, since the subscribers have already run by then. MSG_INSTRUMENT_IDENTIFIED leaves the switch completely. A new MSG_INSTRUMENT_MOVED goes to show_move. The move is shown in the window title and not the status line, because the status line carries the instrument's status and an error must stay visible there. Each move bumps moves_shown_, and only the timer belonging to the latest move restores plain_title_. That way a quick second move is not cut short by the first move's timer. plain_title_ is captured only on the first move, so this assumes nothing else retitles the window later.

feed_barograph now takes the CycleReading it is given. A reading that is not good_reading goes in as NO_VALUE, so the minute still exists but has no value. Its time comes from taken_ms / 1000 instead of time(nullptr). open_barograph has no record in hand, so it copies state_.reading under state_.lock before feeding. on_lost clears the barograph's live instrument, which the old code did only when a cycle's reading came without a serial.

Ownership changes one edge case. backfill_ becomes a raw pointer to the station's driver, and that driver outlives the window. The destructor therefore has to clear line_changed, or a late line would call into a window that no longer exists. The old install_archive_reporter({}) belongs to the station now. Other places need a look too: the program's entry point, which has to build the Station and pass it in; vt310d, whose ProgressObserver becomes beside_the_link and now takes the record in cycle_ended; and probably wherever log_event gets made now that the window no longer does it.

Tests should pin down a few things. A cycle record reaches the barograph with the reading's own second, and a bad reading lands as NO_VALUE. Identification and loss set and clear the live instrument. A back-fill answer is consumed without reaching the window's switch. Two quick moves restore the title only once, after the second. Destroying the window before the station leaves back-fill without a dangling callback.